The sound tests that check sounds made while they play record their output through SDL's disk driver and wait in real time. They sleep in loops for up to a minute, count mixing passes from a post-mix hook, and read the recording back from a scratch file. That makes them slow and timing-dependent, and it ties them to SDL_mixer calls such as Mix_Playing. The tests should drive the output themselves: play an exact number of passes when asked, check which channels are playing without racing a mixer thread, and get back what was played, with no files and no waiting on a clock.

Today this test file opens the mixer on SDL's disk driver through UseRecordingDriverForThisTest, which hands back a file path. A post-mix hook, CountPass, increments an atomic g_passes. WaitForPasses polls that counter every millisecond for up to a minute, so the tests can be sure a sound has been mixed before they act on it. Recording() polls Mix_Playing(-1) until it reaches zero, removes the hook, closes the output and reads the file back with ReadRecording. The freed-sample and taken-over-channel tests also ask Mix_Playing directly about channel 5 or about all channels. Everything depends on a thread of SDL's running on its own schedule.

That is the root of the problem. Whether three passes have happened, or whether channel 5 is still playing when the test looks, is a race. It is bounded by a minute-long give-up, and a failing run can sit for that long before it reports anything. The file adds clean-up work and a path per test. Other test files that change together with this one, the preview tests and the disk-output tests, move to a recording output that plays only when asked. This file should follow that model instead of keeping its own SDL plumbing.

So I set the fixture up with UseRecordingOutput() and keep a RecordingOutput pointer. PlayPasses(n) calls Play(n * RecordingOutput::kPassFrames). Mixing then happens synchronously on the test thread, and "at least one pass mixed" is true by construction, not something to wait for. IsPlaying(channel) and the playing count come from m_output->Voices(). Recording() becomes EXPECT_TRUE(PlayUntilSilent()), then CloseSoundOutput, then return m_output->Recorded(). TearDown no longer removes a file. I could instead have kept the disk driver and just shortened the waits, but that keeps the nondeterminism and the SDL dependency. Driving the output in explicit passes is what the new output clearly offers.

The format constant also changes. OutputFormat now takes OutputWords::Signed16 rather than AUDIO_S16SYS, and ConvertToOutput takes uint8_t rather than Uint8. With both of those gone, SDL_mixer.h, atomic, chrono, thread and cstdio no longer need to be included.

Some edge cases need care. In the freed-while-playing test, a sample freed mid-play has to make the channel stop at once. Under the recording output that check is exact: IsPlaying(5) must be false right after FSOUND_Sample_Free, with no mixer thread that could still be mid-pass. In the taken-over-channel test, starting a new sound on busy channel 5 must leave exactly one voice playing, so Voices().PlayingCount() should be 1. In the two-channel test, the second start comes after three explicit passes, so its offset in the recording is now fixed rather than approximate. The expectations built from Converted should still hold, but I should check that the second sound's offset is found from the recording and not assumed from a timing. If PlayUntilSilent has its own limit, a sound that never ends shows up as a failed expectation rather than a hang.

The tests should pin down what is heard word for word, each channel starting from the sample's own start, the channel going silent as soon as its sample is freed, and the taken-over channel keeping the new sound's pan. All of it has to be checked without sleeping, so that every run sees the same mixing passes.